The heating law reads its temperature settings straight from the live shared configuration. If those settings change while a run is in progress, the run's heating can shift partway through. A run should heat by the settings it started with. Between runs, the cryostat's heating should still follow the configuration in force.

Right now Heat_Calc(s, law, point, seconds) hands everything to s.unit->HeatValue, and each unit pulls its parameters out of SharedState. The furnace uses iheat and tmedium, and AfterPoint checks itmin, ncycles and rephea. So whatever is in the shared configuration at that moment drives the run. I'll add a Heat_Calc overload that takes a RunSettings (the run's own copy) and pass it down to HeatValue. The existing signature stays and forwards RunSettings_From(s), so idle heating between runs keeps working without touching its callers. The alternative is freezing SharedState for the whole run, but that would also block edits the UI should be able to make.

The TemperatureUnit interface has to carry settings through HeatValue, RunTmax/RunTmin, HeaderSettings and AfterPoint. Supervision::SetHeat gets a settings overload as well, and Status_Content does too, so the bar shows the run's values.

A test should change iheat or tmedium in SharedState mid-run and confirm that the heating value still follows the run's copy. It should also confirm that the two-argument Heat_Calc matches the new overload called with RunSettings_From(s).